A request that gets a slow trickle from the server, a byte now and then, can keep waiting for ever, because the time limit only catches a silent connection. An answer can also be of any size and fill the memory. Any exchange should fail cleanly, with failed() true, empty texts and a readable error, when its whole answer is not complete within its time limit or grows past a size limit the caller can set.

Today HttpRequest keeps m_timeoutMs (60000 by default), and the class comment promises that a request with no answer within the transfer timeout fails. That limit is probably applied as Qt's transfer timeout on the request, which restarts on every byte received. So a server that keeps sending slowly is never cut off. Nothing watches the amount received either. I want a real deadline measured from Send to the end of the answer. A single-shot QTimer owned by the object fits: I create it in the constructor, start it in Send with m_timeoutMs, and stop it in finished() and in Abort(). For size, I watch downloadProgress and fail when either the received count or the announced total exceeds m_maxBytes (default 8 MiB, with a setter). The announced total catches a large Content-Length early. An unknown total is -1 and never trips the check.

Both paths go through a new fail(). It returns at once if the request is already done or has no reply, so a late timer tick or a repeated progress signal does nothing. Otherwise it clears the body and content type, marks the request failed and done, stores the message, and calls Abort(), which disconnects and aborts the reply so finished() cannot overwrite the error. The destructor also calls Abort(). The timer is a child and still exists there, so stopping it is fine. I should check whether Abort() clears m_reply, because fail's guard relies on that. The header comment needs updating too.

Tests should pin down three things. A trickling server fails with "No complete answer within … seconds". An answer over the limit fails with "The answer is larger than … bytes" and empty texts. A normal answer succeeds and no error arrives later.